Every indexable object keeps its attributes as full engine values, and most of that is only needed while an index reads them. With many live objects this costs a lot of memory. Adding a large batch makes it worse, because engine copies of every object's attributes are held together until the whole batch is in. Objects should keep a leaner form of their attributes and produce engine values only when an index needs them. A batch add should hold engine values for a bounded slice at a time. Adding, removing, reducing and validation must behave exactly as they do now.

Today the index code relies on each object's `st.attributes` being an `AttrList` of engine values. `index_add_object` and `remove_one` read that list in place under an exclusive use. `withdraw` hands `&st.attributes` straight to `remove_objects`. `SelectedObjects::attributes` returns the object's own list, and `index_add_object_many` fills every entry with `reader.fill(..., true, false)` before one `add_object_many` call over the whole vector. Once the object's own storage becomes a compact stored form rather than `AttrList`, none of these pointers exist any more. Each reader has to build an `AttrList` through `read_attributes` and keep it alive for as long as the engine looks at it.

The simple readers just need somewhere to put the list. In `withdraw` I give each object a slot in a vector sized to the objects and point each `Leaving` at its slot. The vector is sized before the loop, so the slots never move. `SelectedObjects` reads during a reduction and does not know the count in advance, so it keeps a `std::deque<AttrList>`. `emplace_back` on a deque leaves earlier elements where they are, and the pointers already handed out stay valid until the reduction ends. Validation needs the same thing. The comments that talk about reading in place need rewording, since the exclusive use now guards against assignments rather than against in-place reads.

The batch add is the main work. If I converted every object's list up front, I would bring back exactly the memory peak I want to remove. The reading still has to happen before anything is entered, because reading may raise and a half-entered batch is worse. So I split it in two. The first pass builds every entry, including nested ones, but defers the object's own list. A new last flag on `fill` does this, and the nested values are found from the stored form. Then I go in runs of `kBatchRun` (16384). For each run I read the deferred lists into a buffer sized `min(size, kBatchRun)`, enter that span, and reuse the buffer for the next run. When the batch fits in one run, nothing pending is passed and the call behaves as one add. When it spans several runs, I pass a `PendingRanges` and call `enter_pending_ranges` once at the end. I expect that defers range bookkeeping that should see the whole batch, though I still need to check what it collects.

Reusing the buffer has a cost. An object in the run may also have been entered into a nested index, through a cycle back to it, and registration later compares against the list it was entered from. That `NestedEntered` would then point into a buffer slot the next run overwrites. After each run, `keep_entered_lists` goes over the `entered` records added by that run, starting from `entered_before`. Any record whose `entry` lies in `[first, end)` gets a shared snapshot of `*entry->attrs` and its `entry` is cleared. Records that point elsewhere, such as nested entries that own their lists, are left alone. The registration code that consumes `entered` has to accept a snapshot in place of an entry, so that path needs a look.

After the loop I reset `lists` so the buffer is freed before the registrations go in. The registration loop itself stays as it is.

Tests should add a batch of more than 16384 objects and check lookups across run boundaries. They should cover objects that refer back to one another in nested indexes, with cycles spanning runs, and check that registration sees the right lists. They should also add, assign and remove such objects to confirm `withdraw` removes exactly what was entered. Further cases: a reduction that reads many objects and meets a busy one, a validation pass, a batch where reading a later object raises and nothing is entered, and a one-run batch that matches the previous results.